Loading and saving documents with many pins is slower than it needs to be. Every pin field goes through a separate archive call, and the derived-marks lookup re-derives keys from the marks on every probe. Reading or writing the fixed-size pin records should be faster, with the file format unchanged. The little-endian helpers in the bitmap code should move to the archive layer, so that one set of helpers serves every record type.

Right now the bitmap file has its own ReadLe32 and WriteLe32, declared in its header under a comment about bitmap information headers. The archive open-codes the same byte shuffling in ReadDword and WriteDword. I'm adding inline LoadLe32 and StoreLe32 to the archive header so the archive can use them in its primitives, and the pin loop in CVemoThread can use them on the bytes from its new block read and extend helpers. That leaves the bitmap helpers as a duplicate. I'm deleting both of them and their declarations rather than keeping two names for one thing. WriteLe32 is not used in the CImage::Serialize lines I'm touching, but other callers of either name still need a search. The other change in this file is reading biSizeImage at kSizeImageOffset with LoadLe32.

Behaviour must stay identical. Both functions assemble the same four bytes least-significant first, so the comparisons against storedBitsSize and BytesLeft() are unchanged. A test should round-trip a bitmap record and check that a mismatched biSizeImage still raises "bad bitmap pixel size".